Saving a file creates its partial file beside the target with a bare fopen using the "x" mode letter. How that new file gets created should be explicit and the same wherever the app makes a brand-new file. Opening must still refuse an existing path, and failures must still give the user a readable reason.

Today SavedFiles::begin builds a hidden temporary name beside the target, ending in ".orvella-part", and opens it with std::fopen in "wbx" mode. The "x" letter is what stops it from opening a file that already exists. That rule lives in a mode string, with a comment to explain it, and everything else about the file's creation is left to fopen. I want that decision in one shared helper, declared in files/new_file.h, which returns a FILE* so the rest of begin is untouched. It probably opens with exclusive-create flags and close-on-exec set explicitly. The new helper's exact flags and permissions still need a look before I rely on them.

The helper has to leave errno set from the failing call. begin clears errno first and then passes it to sentenceFor, so any cleanup inside the helper must not overwrite it. A test should place a file at the temporary path and check that begin fails with the sentence for that errno and leaves the existing file as it was. A second test should check that a normal save still opens a fresh file and issues a ticket carrying the target's filename.